When a command asks for a point, the drawing window can only snap to the grid. Users cannot snap to end points, midpoints, centres, intersections and similar places, and they cannot type coordinates. Object snapping, a snap settings dialog and typed coordinate entry are wanted, because precise drafting depends on them. Each needs readable text in the interface, including a clear message when typed input cannot be read.

The own-text table maps numeric ids to English strings and is kept sorted, and strictlyIncreasing checks that order. Today it has grid texts up to 12422, snap menu entries 19110–19112, and prompts up to 19344. Nothing in it covers object snaps, a snap settings dialog or an entry error. Other parts of the work add a snapper, snap toggle commands with a settings command, and typed input in the drawing window. That window refers to 19361 as the prompt shown when an entry is malformed, so the id must exist here or the prompt comes up empty.

I am adding the dialog's labels in the 12431–12465 range so they sit after the grid texts: the snap kinds, "Clear all", "Aperture", "Tracking", and the angular step fields. I am also adding 19113 "Snap settings" beside the other snap menu texts, and 19361 with the accepted forms spelled out: x,y, @dx,dy, @length<angle, or a length. Every new id has to keep the table strictly increasing. I leave 12443 and 12445–12460 unused. A test should confirm that strictlyIncreasing still holds and that looking up 19361 and 19113 returns these texts. The dialog code still needs checking to make sure it uses exactly these ids.